Message boxes are built in two places today: the settings dialog and the general user prompts. Each has its own copy of the logic that maps a message icon to a Qt icon and shows a modal box. These copies should be merged so the two paths can't drift apart and behave the same way.

Right now SettingsMessageBoxes::ShowMessage switches on MessageIcon to pick a QMessageBox::Icon. It builds a box titled with QGuiApplication::applicationDisplayName(), gives it an Ok button and m_parent as parent, and calls exec(). QtUserPrompts::Message does the same thing through its own anonymous-namespace BoxIcon helper, except that it reads the title from QApplication instead. Both end up with the same display name, so I can merge them without changing the visible title. Adding MessageIcon values or changing the look would otherwise mean editing both places.

I'll move the body into a free function that takes the parent widget, the text and the icon. SettingsMessageBoxes::ShowMessage then just forwards m_parent to it. The other option would be to have one class hold an instance of the other, but a free function is simpler because only the parent differs between the two. Its declaration needs to go in settingsmessageboxes.h, and userprompts then includes that header and drops BoxIcon. A null parent has to keep working. Tests should check that each MessageIcon maps to the same Qt icon as before, with Plain mapping to NoIcon.